The crawler strip takes CrawlSpeed with a tolerant leading-number read. A speed far too high, negative or not a number is used as it comes. A huge value makes the picture jump past before it is seen and the strip rushes through ads. The speed should stay within the dialog's range, and a bad value should be reported.

Today paintedLeft in the strip file reads the speed with convert::leadingNumber(CrawlSpeed). It uses that to place the picture part-way toward its next step, by t->fraction(). The timer in frmPlayer reads the same string through its own number() helper, which also calls leadingNumber. Nothing bounds that value. A negative speed would walk the picture the wrong way, and an enormous one skips whole pictures. The two readings could also drift apart if only one were fixed.

I want one reader, heldStripSpeed, in the crawler values file. It holds CrawlSpeed to 0 up to the slider's top, goes through convert::heldNumber, and notes a clamped or non-numeric value once on standard error. Both the timer step and the painted interpolation use it, so the painted position and the real step agree. Clamping inside paintedLeft alone would not do that. A missing or empty speed must still read as 0. With that, the convert include can leave both files. Tests should pin the bounds 0 and kFastestStripSpeed, the empty value giving 0, and a single notice for a repeated bad value. They should also check that paintedLeft matches the timer step at the held speed.